The library windows for ventilation devices and fans lose edits without any warning. Closing a window with the title-bar close button, or with "Выход", just hides it and throws away unsaved changes. Leaving the window should ask "Сохранить изменения?" when the grid has unsaved edits. Answering "Отмена", or a save that fails, should keep the window open. Each window's title should match the caption used in that question.

Right now TLibraryForm::closeEvent records the window's place, sets model_.Visible to false and accepts the close. The window manager's close button therefore skips the model entirely. The model's CancelBtnClick is gaining the save question: on "Да" it saves, on "Нет" it reads the file again, and on "Отмена" or a failed save it keeps the window. The form has to route a user's close through that same path. I check event->spontaneous() and only act while model_.Visible is true. The program's own close at shutdown already asks through AskSaveLibraries, and asking a second time would be wrong. Spontaneous tells the user's close apart from a programmatic one.

The call goes through RunCommandSafely so that an exception from saving can't escape the event handler. Afterwards, if the model is still Visible, the user answered "Отмена" or the save failed, and I ignore the event. Otherwise the usual path hides the window. The constructors of TFBiblVU and TFBiblVen currently hard-code their titles. They should take ToQString(model.Caption()) instead, so the message box and the window title share one string. A test should check three things: a spontaneous close with a modified grid and "Отмена" leaves the window visible; "Нет" hides it and restores the file's contents; and a non-spontaneous close never asks.